Other test suites, such as the program tests, need to check whether something is at a path and list what a directory holds. Today these helpers are private to the hostrun tests, so other suites have to reach into hostrun's support code. Make them shared test support that every suite can use.

At present, the hostrun scratchdir header brings in readFile and writeFile from kobtest with using-declarations. It also declares its own fileExists and listDirectory in hostruntest, which probably have their definitions in a hostrun support source file. The program tests call hostruntest::listDirectory and hostruntest::fileExists, along with the hostrun NotifySocket, so they depend on hostrun's support directory. I want these two helpers next to readFile and writeFile in testing/scratchdir.h under kobtest. I will document there that listDirectory joins sorted names with spaces and leaves out "." and "..", and that fileExists is true for a dangling link too.

I could make the hostrun declarations forward to the shared ones. A plain using-declaration is simpler: it keeps every existing hostruntest:: call compiling and leaves no second definition. I still need to remove the old definitions from hostrun's source so the names do not clash or get defined twice. I also need to check that the build links the shared helpers into the hostrun tests. The existing expectations act as the test. An empty units directory should list as "", and the bin listing should stay "KOBConfig.xml KOBService KOBServiceLogConfig.cfg".